Today a damaged Mode 2 sector can only have its EDC, P and Q recomputed over whatever bytes it holds. That makes a corrupted sector look valid while keeping the wrong data. I want a damaged sector mended only where the result can be proven. A Form 1 sector should get its wrong bytes back from its parity, with the EDC confirming the result. A Form 2 sector should be fixed only when swapping in the other subheader copy makes its EDC check. Anything unproven should be left untouched and reported as refused. Disagreeing subheader copies should also be flagged.

At present refreshSectorParity rewrites the parity fields. For a Form 1 sector those are the EDC, P and Q, computed over a zero header. For a Form 2 sector it is the EDC, unless that field is zero. It returns true when a byte changed. The tests for it say that the parity fields may change and that a sector with one flipped user-data byte is not restored. That is the problem: refreshing parity over corrupted data makes the corruption permanent, because afterwards checkSector can no longer see it. What callers need is real correction, plus a clear refusal when nothing proves the data right.

Form 1 carries an ECMA-130 product code, so I add correctEccPQ next to computeEccP and computeEccQ. Each P column and each Q diagonal has distance 3, so from its two syndromes it can fix one wrong byte. Alternating P and Q passes let diagonals fix a column that holds two bad bytes, and columns fix diagonals in the same way. Two errors in one word can be mistaken for a single error elsewhere, so repairSector accepts the decode only if the EDC then checks. If decoding fails but the EDC already checks the data as stored, only P and Q were damaged, and rewriting them is proven. That is the ParityRewritten outcome. Every other case is Refused, and the sector is left byte for byte as it was.

Form 2 has no P and Q, so the only thing I can prove is a subheader fix. If taking one subheader copy for the other makes the EDC check, the repair stands. Payload damage or EDC-field damage in Form 2 is refused. Bytes where Form 1 keeps its ECC are Form 2 payload, so damage there is refused too. I also add SectorFault::subheader for when the two copies disagree on the form bit. In that case the layout itself is in doubt, and checkSector reports the form as Form1 with all the parity faults. repairSector tries both readings and keeps the one under which the EDC checks. A Form 2 sector without an EDC gives nothing to check against, so losing its form bit must be refused. The header is outside the parity in Mode 2, so a repair never touches it. Sync, mode and address faults alone are not for the repair to handle.

The repair should report how many bytes it changed. That count lets a caller log or weigh the correction, and it lets a test check that exactly the flipped bytes were restored.

In the test, the single-offset DamageCase with a fixed 0x40 xor becomes a list of flips with masks, so I can express these cases:
- two errors in one P column, using pWord to place them;
- the last user data byte flipped fully with 0xFF;
- every P and Q byte scrambled, which must give ParityRewritten;
- a thousand corrupted user bytes, which must be Refused.

The expectation becomes Corrected, ParityRewritten, Refused or NotCalled. For Corrected I check the original is restored and the count equals the number of flips. For ParityRewritten I check only that the sector is restored. For Refused I check the sector is unchanged and the count is zero. The expected form gains a branch: when the subheader fault is set, the form is Form1. The memcmp assertion that only parity fields change goes away, since corrected data bytes now legitimately change.

I also want an exhaustive sweep. Every byte from the subheader to the end of a vcdimager Form 1 sector, xored with 0x01, 0x80 and 0xFF, must come back Corrected with exactly one byte changed. That pins down single-error decoding at every position of both P words and Q diagonals, including the parity bytes themselves and the EDC, which only gets fixed because the EDC field sits inside the P/Q coverage. Callers of refreshSectorParity elsewhere still need a look and need moving to the new call.